Showing a third-octave log's channel A bands in another frequency weighting should only change what is displayed, never the levels the log holds. The band Ln values still have to appear in the weighting shown, and the overall Ln stays blank meanwhile.

Today `ShownLnCumA` passes the stored band Ln straight through `shownWholeLogValue`, with `bandIndex(varKey) != 0` as the "from bands" flag. That was right while switching weighting rewrote every band level in place. Now the bands keep the weighting they were measured in, and the conversion happens only at display time. So a band Ln would come out in the measured weighting while the band Leq, Lmin and Lmax come out in the weighting shown.

I'll keep the `shownWholeLogValue` call. It probably still blanks the overall Ln (band 0) while another weighting is shown. For a band, when the log is converted and the Ln slot has a number (`LnNumberA(intNumber) != 0`), I'll shift the shown value through the shown weighting's band correction. I compute the band index once and reuse it.

I still need to check how the correction treats a band value of 0, so that an empty band doesn't come out with an offset. A test should pin down four things:
- The stored band Ln stays unchanged.
- The shown band Ln differs from it by that band's weighting offset.
- The overall Ln is blank while another weighting is shown.
- Back in A, the measured values are shown again.